The login dialog is supposed to take its window title, field placeholders, button and checkbox captions, and tool tips from the language files. Instead, the raw keys such as "Login.Username" or "LocalSet.UserList" come through untranslated. These strings never reach the language object, so switching language has no effect on them. They should come from the active language like the rest of the client. The message keys the dialog shows later (login errors, empty-field notices, the password-length notice) should also be marked consistently as language keys, so every key the dialog uses can be found and checked.

In this file, an anonymous-namespace helper named `tr` forwards a key to `CInitLanguage::instance()->translate`. The `CLoginDlg` constructor calls `tr(...)` for the title, placeholders, captions and tool tips. `onUserListClicked` calls it for the user-list window title. These calls are inside member functions of a `QObject`-derived class, so unqualified lookup finds the class's own `tr`, which Qt declares for every such class, before it reaches the namespace. The helper is hidden. What runs is Qt's translator, which has no catalogue for these keys and returns the key unchanged. That explains why the dialog shows literal keys whatever language is chosen.

I could qualify every call with the anonymous namespace, or call `lang->translate` directly, since a `lang` pointer already exists in the constructor. Qualifying is easy to forget on the next new call and would silently fall back to Qt's `tr`. Inlining the full call everywhere makes each line longer for no gain. Renaming the helper to `translate` removes the clash, because no member of that name shadows it. The call sites stay short. A future unqualified call then either reaches the right function or fails to compile.

The second part is about keys that are not translated where they are written. `loginErrorKey` returns keys as `QStringLiteral`s, and the `required` table in `login` stores bare `const char*` keys. `warn` receives the "Tip.Password too long to save" key. These keys are translated later, probably inside `warn`, so nothing at the point of definition marks them as language keys. I want to wrap each literal in a marker macro so every key is labelled the same way wherever it appears, probably so a key-extraction or consistency check can find them all.

The macro has to expand to the bare string literal. `QStringLiteral` only accepts a literal, and the `required` table's `key` member is a `const char*`. I still need to check where the macro is defined and that this file includes it. I also need to confirm that none of the keys changes text. The error codes, the order of the empty-field checks and the `warn` path for the password notice all stay as they are.

For tests, the login fixture has to give the language object a controlled folder. It should create an empty "Language" directory in the temporary folder, so that no language is chosen and every key translates to itself. The folder has no skin, so `init` raises a notice. The fixture should answer it through `ModalSeam` with OK instead of showing it, then clear the recorded requests so tests start with no modal traffic. The fixture header comment should say that message boxes are answered with OK unless a test answers them itself.

A test should check that the placeholders equal the indent plus the key and that the captions and window title equal their keys, with the requests cleared after setup. It should also check that each `loginErrorKey` code and each empty-field check still yields the same key text. A stronger test would load a language folder that maps one key, such as "Login.Username", to a different string. It would then assert that the dialog shows the mapped text, which fails as long as Qt's `tr` is still being called.